The case table in the MarketRule test that checks which code arguments are accepted has a spacing glitch next to the full-width-digit entry. That row no longer lines up with the surrounding rows, and it probably trips the project's formatting check. The spacing should be tidied without changing any case.

The table in ACommandArgumentIsSixDigitsWithAtMostAMarketMark pairs input strings with an accepted flag, and then a loop checks parseCodeArgument(c.text).has_value() against each flag. One entry is written with five full-width digit characters followed by an ASCII digit, "６００００0". Those characters take more bytes and display wider than ASCII. That probably explains why the extra padding after that entry's comma comes out different from what the formatter expects, and why the row looks off. I am only narrowing that padding to a single space so that the row matches the formatter's output.

I considered swapping the full-width characters for escape sequences so that byte width equals display width. I am not doing that, because the literal form is much clearer about what the case is testing. Every input string and every expected flag stays exactly as it is, and so does the checking loop, so the test still covers the same full-width rejection and the same ".BJ"/"bj." acceptance cases. No other code needs to change.